After a level is won, the result window stays open even if the developer restarts the level with R. The new day then looks stuck: the old result window is still up, and pressing Enter acts on it and can leave the level. A restart should close the result window along with the day it was about, so the new day runs normally and Enter does not exit.

A restart already takes away the open game-over question. There is a test for that next to this one, ARestartClosesTheOpenLoseDialog. The win path probably has no matching cleanup. Once Tasks().Win(0) opens the window that LevelResultWindow::GetOpen() reports, level.Restart() and OnEnter() probably leave it open. Its Enter handler would then still close out the level and make the host exit. I need to check how Restart handles the lose dialog. The simplest fix is to close the result window in the same place, rather than guarding each of the window's handlers against a level that has moved on.

The test should win, let the window settle for a few frames, then restart and re-enter. It should check that GetOpen() returns null. It should also confirm the new day really runs: the rules report IsStarted, and the locks are not held except for player 0, so nothing left over from the window is blocking input. Finally, Enter must not make the host exit, because that is the symptom the user sees.